The window itself decides where the install goes. It reads the path field, checks whether a folder above the target can be replaced by other users, and checks whether the folder already holds files, and these checks are spread over three separate steps in the window code. We want that decision made in one place, apart from the window, so it can be tested without a UI. The window should only ask the questions that follow from it, in the same order as today.

Today three members of CMainWnd share the job. TakeTypedPath turns the path field into a usable path and reports when there is none. ConfirmSafeLocation works out where ConfirmedTargetDir would send the install and asks seams_.replaceableAncestor about it. It picks kTargetShared or kParentReplaceable depending on whether the target itself is the open folder, and records the answer in acceptedReplaceable_. ConfirmTargetDir then asks about FolderHoldsFiles and moves installDir_ to the confirmed target. Each step recomputes part of the same facts. I will gather them into one decision made from the path text and the seam: a usable path, the target, whether a folder is replaceable (and whether that folder is the target itself), and whether the folder holds files. DecideFolder then only asks questions through a small Ask helper that treats anything but cancel as yes. I am moving the engine headers out of installer/ at the same time, and LaunchWorker will take its log folder from services_.LogDir().

The edge cases to keep are these. An empty usable path shows kInvalidPath in a one-button box and stops. The replaceable question comes first, and cancelling it stops before the holds-files question. installDir_ changes to the target only after the user agrees to the holds-files question. ConfirmSafeLocation wrote a log line naming the replaceable folder, and I still need to check where that line belongs now. The callers of the three old members must switch to DecideFolder. Tests should pin down that order, the value of acceptedReplaceable_, and the final installDir_ in each branch.